Code blocks with very long lines, such as minified scripts or generated data, are slow to lay out. Every part of a long token gets rendered into a texture during layout, even though almost all of it lies past the view's right edge and is never seen. Tokens that begin beyond the right edge are rendered too. A token that contains tabs is also measured and cut again on every layout. Layout of such code should stay fast. Parts out of view should cost only their measurement, and drawing should stay the same as it is now.

Today `placeCodeToken` first checks whether a token is longer than a rough byte limit and, if so, whether its tab-expanded width exceeds `maxTextureWidth`. When it does, the token is cut into chunks with `fittingBytes` and `sourceBytesFor`, taking one character when nothing fits. Each chunk is then rendered through `textureCache.render` before its `TextPiece` is pushed, and a chunk whose render yields no texture is skipped. This is eager work. A megabyte-long line produces many full-width textures during layout, nearly all of them off to the right. A token that starts past `layoutWidth` is rendered just the same, and the cut is recomputed on every pass.

I want layout to produce sized pieces and leave rendering to the frame that shows them. The word-breaking path in `breakWord` is moving the same way: it places chunks from `textureCache.chunks` as deferred pieces carrying only width and height, and the flush copies `deferred`, `color` and `style` onto the final piece. So `TextPiece` needs a `deferred` flag and the run's `color`, so the drawing side can render the piece later. I still need to check that the draw code renders deferred code pieces with the stored font and color, which here means style 0.

I'll fold piece construction into a small lambda that takes the drawn text, the source, a `CachedText` and the deferred flag. That way every branch fills `text`, `source`, `lineId` and the code line range identically. The first branch handles a pen already at or past `layoutWidth`. Such a token can only appear in a wider window, and that window lays the line out again. So I only size it, using `textureCache.glyphSize` and falling back to `textSize`, and place it deferred. I keep the piece rather than drop it, probably so text-based features still see the whole line. A zero-width result places nothing.

Otherwise I compute the width only when the token exceeds the rough limit, leaving it 0 for short tokens. Anything that fits a texture is rendered at once as before, since it is likely on screen. For oversized tokens without tabs I reuse `textureCache.chunks` with `maxTextureWidth` as the chunk width, which shares the glyph-based cutting and caching that `breakWord` uses. Tabs complicate this: the drawn text differs from the source, and a cut must never fall inside a tab. For those tokens I keep the existing `fittingBytes`/`sourceBytesFor` loop but measure each part with `textSize`. I store the result with `keepChunks` and look it up with `keptChunks` first, so later layouts skip the work.

For edge cases, every part's `end` is a source offset, so consecutive `substr` calls rebuild the token exactly. Parts of zero width are skipped instead of becoming empty pieces. The cut still falls back to one whole character when nothing fits, so the loop always advances. Each part's width comes from its own expanded text, so the pen advances by what will be drawn and the pieces abut.

A test should lay out a code token wider than `maxTextureWidth` and check several things. At layout, no deferred piece holds a texture. The pieces' sources concatenate to the token. Their widths sum to the pen advance, and each piece's x equals the previous x plus its width. With tabs, no cut falls inside one, and a second layout gets the same parts from the kept cache. A token placed past `layoutWidth` should yield one deferred piece with a measured size.